The text listing printed by the description dump copies names read from a file straight to the terminal. Control characters in those names can garble or drive the terminal. The listing should show such characters visibly, the way other commands now do, while --json still gives the exact text.

RunDumpDescription builds the listing with DescriptionText, drops the CRs so lines end as the terminal expects, and writes the string as it is. Any control byte or malformed UTF-8 inside a level or tile name goes straight to the output stream. The JSON branch already escapes through DescriptionAsJson, so only the text branch needs work.

I'll pass the text through PrintableText with keepLineBreaks set, so the listing's own newlines survive and every other control byte becomes \xNN. I'm not giving it a length limit, so I use std::string::npos: this is a whole listing, and cutting it with "..." would hide data. The other choice would be to escape each name before DescriptionText formats it, but DescriptionText also produces the CR LF file form, which must stay exact. Escaping the finished text keeps that function untouched. Because the CRs are erased first, they don't come out as \x0d. A test should feed a name containing ESC and a tab and expect \x1b and \x09, with line breaks unchanged and nothing truncated.